The header that describes what one scan learned of a repository has become a catch-all. Besides the record itself, it declares git output parsers, readers of the `.git` folder, the Summary table's cell texts and a global, mutex-guarded summary list. Anyone who only needs the record type inherits all of that.

The window's scan state is also global, so the Summary tab has to start over whenever a record is replaced, for example when a repository is retried.

The record header should describe only the record, plus a simple way to ask whether an operation really failed. The Summary tab should update a replaced row in its place.

Today the record header holds four things besides `RepositoryState` and `OperationResult`. It declares parsing helpers (`readSummary`, `readFetchReport`, `messageOf`, `nothingToPullFrom`, `firstLine`, `countSubmoduleLines`) and two folder readers (`readOperationInProgress`, `readHead`). It declares the `SummaryColumn` cell texts. It also declares a global `ScanSummary` with its own `std::mutex`, whose `add` replaces the record of a path and makes a view start over through a changed scan number. The window reads `scanState` directly, and its check boxes wrap atomics in a helper because scan threads share the flags.

I want the header to be the record and nothing else. The folder readers go next to the other git-folder code. `operationInProgress` returns the operation's name ("merge", "rebase", "am", "cherry-pick", "revert", "bisect") instead of writing into a state, so it no longer needs the record at all. The cell texts move to their own header. The summary list stops being a global: the window's scan owns its records, and the views ask it for a scan number and for records changed since a generation.

That also fixes the start-over problem. A replaced record comes back with its index, and the Summary tab writes it into that place, growing the rows if the index is past the end. Only a new scan number clears the rows and resets the generation. The options become plain bools the window owns, because a scan reads them once when it starts, so the atomic wrapper can go. The header comment changes to say a worker fills the record, and `<mutex>` is no longer needed.

I add `OperationResult::failed()` so callers stop repeating the same test. It should be true for a real failure and false for a stop, a skipped pull, or a want of credentials.

Every include of the old header needs a look, because callers of the moved functions must now include their new homes.

Tests should pin down several things:
- `failed()` in each of those cases.
- `operationInProgress` for each marker, including `rebase-apply` with an `applying` file reading as "am", and a lone sequencer whose todo starts with "revert".
- `readHead` through a loose ref, a packed ref, and a detached HEAD.
- A retried record replacing its row in the view without the other rows being lost.